A forward-only cursor that the library runs positioned statements for can only do so on the last row handed over. That works when rows come one at a time. But an application can fetch a whole rowset of several rows on a forward-only cursor and then use SQLSetPos with SQL_POSITION to stand on one of them. A positioned UPDATE or DELETE should then change the row the application chose. Today it always goes by the last key kept, so it can change the wrong row. Rowsets that the core builds from single rows need care, because their rows' keys are not all kept.

Right now SCR_FORWARD holds one ColSetPtr `row`. scs_p_ForwardKeep takes a COLSET of fetched rows and an index r, and keeps only the key of row r. scs_p_ForwardRowKeys hands that one key to the positioned statement, or returns ERR_INVALID_CURSOR_STATE when none is kept. This matches the comment at the top of the file: the cursor hands its rows over one at a time, so the last row is the one the application reads. Once the rowset holds more than one row, that no longer holds. After SQL_POSITION, cur->position names a row inside the rowset, and the single kept key may belong to a different row.

My plan is to keep a vector of keys, one for each row in the rowset handed over last, plus a `single` flag for the one-at-a-time case. scs_p_ForwardKeep then walks every held row and converts its key columns with SCR_ColumnsToParams. A row whose key fails to convert gets a null entry rather than stopping the whole rowset, so a positioned statement on that row alone refuses. scs_p_ForwardRowKeys picks index position − 1 when the rowset is multi-row. It rejects position < 1, an index past the end, and a null entry. In the single case it uses entry 0, the current row, whatever the position says. I could keep the old index parameter and let callers re-keep on each move, but then SQL_POSITION would have to refetch or cache the keys elsewhere. Keeping all keys up front is simpler.

The single case needs a hook. When rows come one at a time and the core assembles a rowset out of them, only the last row's key is kept. If the application then positions within that rowset, the kept key no longer matches the row it picks. So I add scs_p_ForwardPosition, which clears the keys when `single` is set. After that, positioned statements fail with an invalid cursor state instead of changing the wrong row. The SQLSetPos path still needs a look, so it calls this on SQL_POSITION, and every caller of scs_p_ForwardKeep has to pass `single` instead of an index. The header declaration and its comment change along with this.

Tests should check the following. With a multi-row forward-only rowset, positioning to row 2 and running a positioned update changes row 2. Positioning past the rows held is refused. A row whose key could not be kept is refused while its neighbours still work. In the single-row mode, a SQL_POSITION leaves no key, so positioned statements fail.